The installer trusts the "CabFiles" value in STANDARD.INI too readily. Today any existing path counts as the package: a folder, a path reaching outside the installer's folder, a drive or network path, a device name like NUL or COM1.CAB, or the installer's own file or its INI files. It also starts whatever Application Manager path the registry holds, even a bare name that gets looked up from the current folder. Only a real package file inside the installer's folder should be accepted, and the Application Manager only from a full path.

Right now `CheckPackage` asks the platform `FileExists`, which answers true for anything at a path, file or folder. So a "CabFiles" value of "ARM" passes when ARM is a folder. The value itself is not looked at either, so drive letters, `..` steps, stream suffixes and device names all get through. `LaunchAppManager` refuses only a missing, empty or too-long registry value.

I'll change the platform call so it reports missing, file or folder, and leave name checks above that layer, since a device reads as a file. A separate name check has to walk the text by characters, using `IsLeadByte`, so that a 0x5C trail byte (as in 表) is not taken for a separator. It rejects empty parts, `.` and `..`, a doubled separator, a trailing separator, space or dot, colons, wildcards and control characters. It also rejects device base names with any extension (NUL.CAB, "nul .cab") but not near misses like NULL.CAB, COM10 or CONSOLE.CAB. It rejects SETUP.INI, STANDARD.INI, COMPACT.INI and the installer's own name, but only in the top folder. Case folding applies to single-byte characters only, so a trail byte 'A' never matches 'a'. Rejecting the installer's own name is why the installer's file name goes into `PackagePaths`. For the Application Manager, only a drive with its root or a `\\` path counts as absolute. A quoted path, "C:" alone or a rooted "\CE" does not.

Tests should pin each of these cases, a folder named as the package, and a bare registry name failing to launch.